The LineSolver header is out of step with the project's formatting style. The solve declaration wraps its parameters before the line-length limit requires it, and one trailing comment on a member is not aligned with the one after it. I want it reformatted to match the rest of the code, with no change in behaviour, so that automatic format checks and future diffs stay clean.

The solve declaration currently breaks after the rest parameter, pushing the advances output onto the second line. That looks like formatting done for a narrower column limit than the one the project probably uses now. The comment on model_ ("94 x 47") also sits right after its semicolon, while the comment on restRow_ just below it is aligned further out. A formatter set to align consecutive trailing comments would flag both, so I will run the project's formatter over this file rather than adjust the spacing by hand. That way the result matches whatever configuration the other files follow.

The work is purely whitespace. Signatures, member types, default initialisers and comment text stay exactly as they are, so no callers or definitions need to change. There is no behaviour to test. What matters is that the build still compiles and that the format check passes on this header. Other headers may need the same pass, and I should check them as well.